Constants in the code that paints the explanatory text panel use bare capitalised names: PanelLeft, CapHeight, Lines, and a class-level UnitsPerEm in the typesetter. Other files are moving to a k-prefixed style for constants, so this one now reads differently from its neighbours. At a glance, names like Lines, CapTops or TextRight look like types or ordinary variables, and readers cannot easily tell fixed layout data from computed values. Bring the constant names in this file into line with the project convention. The panel must look exactly the same, pixel for pixel.

This file lays out a fixed block of text on a picture. In an anonymous namespace it holds the panel bounds (PanelLeft, PanelTop, PanelRight, PanelBottom), the text metrics (TextLeft, TextRight, LastLineRight, CapHeight), a six-entry array of cap tops, and a six-entry array of line strings called Lines. The Typesetter class has a private static constexpr UnitsPerEm of 2048.0, which it passes to the QRawFont constructor along with kBoldSansFile. The font file name already uses the k prefix, so the file mixes two styles, and that is the inconsistency I want to remove.

I'm not fixing a bug here, only a naming convention. The sibling files are going the same way: a local fadeFrom becomes kFadeFrom, a local top becomes kWordTop, a static stop table becomes kStops, and references to Width and Height move to kWidth and kHeight. So the target style is clear. Every constexpr or const value that is fixed at compile time gets a k-prefixed CamelCase name. That applies whether the value sits at namespace scope, is a class static, or is a function-local table.

Only the file-level constants and the class static count as constants here. The other identifiers stay as they are. The lowercase local lines array in paintExplanatoryPanel is computed at run time, and so are sx, sy, origin and baseline, so they keep their plain names. The one clash to watch for is between kLines and the local lines. Before the rename they differed only by case, which was easy to misread. After it they are clearly separate. I'm also keeping Lines.size() as the array bound in the local declaration, now spelled kLines.size(). It still has to be a constant expression, and std::array::size is constexpr, so nothing changes there.

I could also have folded the panel rectangle into a QRect constant, or grouped the text metrics into a struct. Both would be neater, but they would change how the values are used, not just what they are called, and that goes beyond a consistency pass. A pure rename keeps every comparison and every bit of arithmetic as it is. The loops over kPanelTop to kPanelBottom and kPanelLeft to kPanelRight still use <= on both ends. The justification still computes right + 1 - kTextLeft minus the natural width, divided by n - 1. The scale still comes from kLastLineRight + 1 - kTextLeft. So the output cannot change.

The uses are spread out. kCapHeight appears in shortTail for one row's height, in the vertical scale sy, and in the baseline sum. kTextLeft appears twice in placeWords. kCapTops appears in the baseline and in the grave-accent position. kUnitsPerEm is only used in the constructor initializer, and because it is a static member it is usable there even though it is declared after the constructor. I need to rename every occurrence. The compiler will reject any I miss, and since these names live in an anonymous namespace or a private section, nothing outside this file can refer to them. I should still check whether any other file or header defines its own Lines or CapHeight, in case a leftover use would compile against the wrong symbol. That seems unlikely.

For testing, what matters is that the rendered panel is byte-for-byte the same as before. If there is an existing reference-image test for the painted picture, it should pass unchanged. If there isn't, comparing the output image before and after over the rectangle from x 9 to 588 and y 347 to 437 pins the behaviour down.